Closing the window while a Write is still in its reset pulse does not take effect. The start of the "turn device power ON" hello wait clears the cancel that the close raised, so the Write keeps waiting and the window stays open. A close must always end the Write and close the window.

FormCloseQuery sets engine_.CancelRequested. If a Write is active, it sets closePending_ and refuses the close, so the Write can unwind first. Button2Click, or wherever the Write returns, then sees closePending_ with WriteActive false and calls view_.CloseWindow(). The problem is that Programing clears CancelRequested on purpose just before the hello loop, so that a cancel pressed during the reset pulse does not stop the wait. A close raised in that window is lost with it, the Write sits in the hello wait, and the window never closes. I can't just stop clearing the cancel, because the plain-cancel behaviour is intended.

So the engine gets a separate CloseRequested that survives the reset: the wait start sets CancelRequested from it, and Communication refuses to send once it is up. On my side, FormCloseQuery raises it next to closePending_. Whoever acts on closePending_ and closes the window clears it again, because the engine's comment makes clearing it the owner's job. A test should cover a close arriving during the reset pulse and check that the Write ends, no more bytes are sent, and the window closes.